The fake GetExtendedTcpTable that the tests load answers only TCP_TABLE_OWNER_PID_CONNECTIONS. Every row gets a loopback local address and the same local port, 49152. The code under test now reads the whole table, listening sockets included, and keeps each row's local port. Against this fake it gets ERROR_NOT_SUPPORTED, and nothing it reads tells two sockets apart by local end. The fake should also serve the listener and all-endpoints classes for both families. A tcp-table.txt line should be able to name its local address and port, and rows without them should default to distinct local ports, so these tests can exercise listeners.

At present each tcp-table.txt line carries four fields: remote address, remote port, state and pid. ReadRemote fills the remote address and forces the local end to 127.0.0.1 or ::1. The family comes from whether the remote text has a colon. HandOutConnections stamps dwLocalPort with 0x00C0, which is 49152 in network byte order, on every row. GetExtendedTcpTable turns away any class other than TCP_TABLE_OWNER_PID_CONNECTIONS. The reader in the platform layer now asks for TCP_TABLE_OWNER_PID_ALL and decodes dwLocalPort through its low 16 bits. It would fail its probe here. Even if it got through, every row would share one local port, so a test could not tell a listener's port from a connection's local port. Telling those apart is probably what the sniffer tests rely on, for example to recognise a connection made to a listed program's own listener.

The format stays backward compatible. Old lines must parse unchanged, so the local address and local port go at the end as an optional pair. I read them with (!(fields >> local) || fields >> localPort). A line without them passes, with local left empty. A line that gives an address but no port fails and is dropped, which I prefer to guessing a port. When local is empty I keep the loopback defaults, but the port becomes 49152 plus a running counter. Each row then has its own local port, matching the helper's default of 49152 for the first row. The counter counts every line handed to the callback, not only the rows kept, so a line's port does not shift when an earlier line is filtered out. I write the port with __builtin_bswap16 into the low 16 bits, which is exactly what PortOf undoes.

ReadRemote becomes ReadEnds and takes both texts. An IPv4 row needs neither address to contain a colon. An IPv6 row needs both to parse with ParseAddress6, the local one defaulting to "::1". A line mixing families therefore lands in neither table rather than half-parsing. A listener line names a zero local address for every interface. Its remote end is meaningless, but the format still requires one, so the column layout stays fixed.

For class filtering I treat state 2 (MIB_TCP_STATE_LISTEN) as a listener. TCP_TABLE_OWNER_PID_ALL keeps every row, TCP_TABLE_OWNER_PID_LISTENER only listeners, and TCP_TABLE_OWNER_PID_CONNECTIONS only the rest. That mirrors how the real classes partition the table, so a test using either narrow class sees the right subset. One template, HandOutEndpoints, takes the class and serves both families, rather than three copies. The basic and module classes still answer ERROR_NOT_SUPPORTED. Out-of-range values still answer ERROR_INVALID_PARAMETER, and tcp-error.txt still short-circuits everything before the table is read.

The header comment describing tcp-table.txt has to change with this. It needs to give the optional local end, the meaning of state 2, and the default port rule, because test authors write these files by hand. The comment above GetExtendedTcpTable needs the same update.

Tests should pin down several things. A listener row appears under ALL and LISTENER and never under CONNECTIONS, and an established row the reverse. A line without a local end gets 127.0.0.1 or ::1 and 49152 plus its index, which the reader reports in host order. An explicit local address and port come through intact, including a zero listener address. A line giving a local address without a port is dropped. The sniffer tests that build Tcp rows with a localPort, and a local address for listeners, should get the same decisions from the fake's table.